Korvex windows currently show a generic placeholder icon in the title bar, taskbar and window switcher, especially where the desktop entry's icon is not picked up. The application should present its own Korvex icon on every top-level window, at crisp sizes, so users can recognize it.

Right now main sets the application name, version and desktop file name (org.korvex.Korvex), but never gives the application a window icon. On Wayland the compositor may resolve the icon through the desktop file name, but on X11, on other platforms, or when the desktop file isn't installed, Qt falls back to a generic icon. Setting an application-wide window icon with QApplication::setWindowIcon right after the metadata is set covers every window the app creates, so I don't have to set icons per window. I'll build one QIcon from two PNG sizes, 64 and 128, so Qt can pick the closer size rather than scaling a single bitmap.

The icons get loaded from Qt resource paths under :/icons/, so the PNGs have to exist and be listed in a .qrc that is compiled into the binary. The build files probably need to be checked for that. If a path is wrong, addFile fails silently and we're back to the generic icon. So a quick check should be that QApplication::windowIcon() isn't null and has available sizes including 64 and 128.